The tests for the column edit field are spread across many small test functions, and each repeats the same setup. Most key presses take two lines: press the key, then compare the text. Each test file also carries a long list of single-class includes. The suite is getting hard to read and to extend. I want the field's tests grouped by theme into fewer, denser functions, with a compact way to state "this key leaves this text". Every behaviour checked today must still be checked: typing, deleting, selecting, non-BMP characters, clipboard and undo, very large columns, mouse placement and horizontal scroll range.

Today the field's tests include seven functions: `TippenUndZeilen`, `LoeschenUndAuswahl`, `KopierenEinfuegenRueckgaengig`, `MausSetztCursor`, `GrosseSpalten`, `BildlaufbreiteFolgtDerLaengstenZeile` and `ZeichenAusserhalbDerGrundebene`. Each builds its own `TSpaltenfeld`. The file includes `QApplication`, `QScrollBar`, `QClipboard`, `QSignalSpy` and `QTest` one by one. A helper `Tippen` splits text on newlines and presses Return between the pieces, but only one test uses it. The common pattern is `keyClick` followed by a `QCOMPARE` on `toPlainText()`. That pattern makes up most of the lines and hides what each step is checking.

The plan is a small local helper that presses a key with optional modifiers and returns the field's plain text. Each step then becomes one `QCOMPARE`. The per-class includes become `QtTest` and `QtWidgets`, the same as in the other app test files, which are being tidied the same way. I drop `Tippen` and type the two lines directly, using `keyClicks`, a Return, and `keyClicks` again.

The tests are regrouped so that each function reuses one field across related checks:

- Typing, deleting, selecting and the character outside the basic plane go into one function.
- The 200000-line column moves to the end of the clipboard and undo test.
- Mouse placement joins the scroll-width test, which already shows the widget.

I could keep the functions separate and only add the helper. But most of the setup noise comes from rebuilding fields, so merging by theme is where the real savings are.

Merging is only sound if each stage really starts fresh. The undo test already asserts that `setPlainText` forgets the undo steps. `ZeilenSetzen` replaces all content. The delete checks begin with `setPlainText("abc\ndef")`, and the first Backspace is expected to do nothing. That relies on the cursor sitting at the start after new content. The old separate test relied on the same thing, so the expectation does not change. The emoji checks also begin from `setPlainText` and move with End or Right, as before. For the large column, Ctrl+End is pressed before typing, so the cursor left over from the undo steps does not matter.

The mouse checks previously ran on an unshown field resized to 200 by 200. The scroll test used 160 wide and was shown. In the combined test the field is shown at 200 by 200. That keeps the click at x 190 inside the viewport, and it now runs on an exposed window, which is closer to real use. The scroll assertions must still hold at the larger width. "1\n2" should give a maximum of 0, and a line of 80 sevens should clearly overflow 200 pixels. I will check that the later steps, which shrink the line and undo back, still land on 0 and then above 0. `DoppelklickWaehltDieZahl` and its data function stay as they are.

The test class declaration needs its slots renamed or removed to match: `TippenLoeschenUndAuswahl` and `MausUndBildlaufbreite` replace the old six, and `KopierenEinfuegenRueckgaengig` keeps its name. Otherwise moc will complain or stale slots will fail to link. The assertions themselves must pin down exactly what they did before:

- the text after every key;
- the cursor positions (3,0) and (1,2);
- the selections "bc", "\nc" and "345\nab";
- the clipboard contents after cut;
- the line counts 200000 and 200001;
- the scroll maximum before and after long lines;
- the emoji being moved over and deleted as one character.

None of this should change what the suite accepts. It should only make the suite shorter and easier to read.